The two station cameras and the library's start and finish now live in process-wide state, managed by free create/free calls and a separate lifetime holder. Tests, the benchmark and the fuzzer all share these globals and have to guard against freeing them twice. Plate handling also reaches the window through a target interface instead of handing back what it did. I want the camera pair to be an object that its owner holds and ends. The library callback must still find a live camera and must stop finding it once the set ends. The library should start and finish exactly once per set.

Today the cameras are the globals Camera3 and Camera13. CreateCameras initialises the library and makes them, and FreeCameras closes any open camera, finalises the library and nulls the pointers. CameraSetLifetime wraps this for an owner and tolerates an earlier free. A test then has to check the globals for null in TearDown. Every test also inherits whatever the last one left behind. The test "TheLifetimeHolderFreesTheSetOnceWhateverElseFreedIt" exists only because of this double-free bookkeeping.

The root cause is that ownership is global. My plan is to make the pair an owned object, a CameraSet with Camera3 and Camera13 members. Its constructor initialises the library and makes the cameras, and its destructor closes and finalises. With RAII the "freed already?" question goes away, and a second set after the first simply initialises and finalises again. I could have kept the globals and hardened the holder, but then the fixture, the benchmark and the fuzzer would all still reach into shared state.

The awkward part is the library callback. It only gets back the void* param, which is the camera object. Before, it could compare that param against the globals. Now it needs a registry: the set enrolls its cameras, and FindCameraByObject maps the param to a live camera or to nullptr. The set must withdraw its cameras when it ends, so a late callback with a stale pointer is ignored rather than followed. Lookup by number also moves onto the set as FindById, which returns nullptr for an unknown id such as 4. The camera now takes its callback at construction, probably so it no longer reaches for a global one. The object tests then construct TVerizCamera with OnPlateResult.

Plate handling changes with this. HandlePlateResult takes the set, the camera id and lParam, and returns a PlateResultWork rather than calling a PlateResultTarget. In the fixture, RecordingWindow then stops implementing an interface and replays the work itself: records in order, then the edits, then the archive-failure sweep. The fixture keeps Camera3 and Camera13 as plain pointers into its own set_ so existing tests read the same. Its FreeCameras nulls them and resets the set, so TearDown can call it unconditionally. The benchmark's Station owns a set, and passes itself to Deliver and its set to HandlePlateResult. The fuzzer allocates one set that it never ends, matching a station that runs for the whole process.

Ordering still matters. Closing an open camera has to happen before Fini, and no camera may still exist when Fini runs. The fake library records both facts, and I must keep them true in the destructor's order. Ending a set must also make the registry forget both cameras, or a callback arriving after the end would find a destroyed object.

The tests should pin these down. While the set lives, FindCameraByObject returns each of its cameras, and after the end it returns nullptr for both saved pointers. With camera 3 open, the call log reads Init, Open 7, Close 7, Fini, and CameraExistedAtFini is false. A second test builds one set that opens Camera13 and checks FindById for 13, 3 and 4, then builds an empty set. The log must then show Init, Open 7, Close 7, Fini, Init, Fini, which proves each set starts and ends the library once.